The macro runner in automation reaches the whole simulation session through `AutomationContext::S`. It only needs a few records: the shell log, the command-line request, the definitions (paths, checks, pitch, difference settings) and the work state. Other session data is reachable too, which hides what automation actually depends on. It also keeps macro code tied to the full session type. Automation should see only the records it uses, through a narrower view of the session. Macro behaviour must not change: what it logs, which paths it sets and the order of commands all stay as they are.

Today `MacroRun` takes an `AutomationContext&` and reaches into `c.S`, which is the whole session. It does so to read the command-line request into `r_` and the silent flag, to read and write `Defs.Paths` (WorkLoad, WorkSave, NcProgram, MacroFile, NcFolder, WorkModelFolder, BasicModel and BasicModelTitle, and the member-pointer path used for preset reads), to pass `Defs.Checks` and `Defs.Difference` to the parsers, to set `Defs.Settings.Pitch`, to test `Work.WorkPresent`, and to log through `Shell.Log`. The macro never needs anything else. Even so, every accessor opens the whole session to it, so readers cannot tell the real dependencies apart.

The need is structural, not a defect. The context should carry a small record bundle holding the shell, the command line, the definitions and the work records, and automation should read only from that. The session-ports file is the natural place to build it. An `AutomationRecordsOf(Session&)` there fits next to the window and dialog record helpers, and it probably returns references to `session.Shell`, `session.CommandLine`, `session.Defs` and `session.Work`. I name the member `Records`, so each site becomes `c_.Records.X` in place of `c_.S.X`.

Another option is to pass single references into `MacroRun`'s constructor, such as a defs reference and a shell reference. But `BatchJob` in the sibling file uses the same context and the same fields. A named bundle on the context keeps both runners consistent and matches how the main window moves to `context.Window`. It also keeps the edits mechanical, with no change in behaviour. Every access that runs inside `c_.Port.OnMainThread` or `Read` today still runs there. The bundle only holds references, so thread ownership does not change.

The edge cases are about aliasing and lifetime. `r_` is a reference to the command-line request, and it must still point at the session's own object and not a copy. Otherwise `workLoadRequested`, `ncProgramGiven`, `differenceJob` and `saveKind` would stop reaching the target that reads them. The same holds for `Defs.Paths`. The member-pointer assignment through `Paths.*path` and the `DefinitionFilePaths&` alias in the basic-model lambda only work if `Defs` is a reference into the session. The silent flag is still read once in the constructor. `c_.Shell.PathPreset` and `c_.Target` stay on the context as they are.

Beyond this file, `AutomationContext` has to change from `S` to `Records`, and whoever builds the context has to fill it from the session through the new helper. `BatchJob` needs the same rename. Two lines get reflowed where the longer name would pass the column limit: the `SetInterferenceCheckModes` call and the `ParseDiffArgument` call. Other users of `AutomationContext::S`, if any remain, still need a look before the field goes away.

A test should pin down that a macro run writes through to the real session. For example, a LoadWork macro with a name should leave `session.Defs.Paths.WorkLoad` set and `stockShapeKind` cleared. A SaveWork macro should update `WorkSave`. Pitch commands should change `Defs.Settings.Pitch`. The log text should keep the `name(line): ` prefix. A check that the basic-model command refuses when `WorkPresent` is 0 would confirm that the work record is shared and not copied.